A running number that reaches the last value of its width wraps back to zero and is handed out again. A bulk registration then only stops when it hits a duplicate barcode. Any failed registration also leaves the numbers it drew used up. Running out of numbers should be reported as an overflow, and a failure should give its drawn numbers back. A bulk `register --count` split with `--chunk` should keep every chunk completed before the failure and store nothing from the failing one, then report exactly what it stored.

Today `GetSequenceNumber` pads the next value to the width, which cuts the number after the last one down to zeros. A one-digit sequence started at 9 therefore comes round again, and the CLI test only stops because the eleventh barcode duplicates one already stored. `CreateBarCode` also draws its numbers without a transaction, so a barcode that proves a duplicate keeps its number drawn. Relying on the duplicate check hides the real problem and gives numbers out a second time.

I'll store the number after the last one whole when it no longer fits the width, so the next draw raises "流水号溢出.". I'll put the draw and the insert under one `TransactionScope`, so a failure leaves every running number as it was. The registration test for a duplicate must now expect the stored sequence to stay at "0042" rather than "0043". For bulk registration each chunk draws its run of numbers together and commits as one.

The CLI test should use a sequence starting at 1, which has nine numbers, with `--count 12 --chunk 4`. Chunks one and two store 1–4 and 5–8. The third needs four numbers and runs out, so it stores nothing and reports the overflow. The test should check that the failure text lists "Registered 8 of 12" with the barcodes 1000021 through 1000028, and that the list holds exactly 8 rows. That shows the failing chunk stored none of its barcodes.